When connecting to a unit fails, the user sees only a generic error built from the link's error code. If the real cause is a serial port this user may not open, or one already in use, they get no hint of what to do. The failure message should say so.

Today ConnectUnit calls comm_GetUserConnection(0). It returns quietly if the user cancelled. On any other non-kOk code it hands the code and kConnectFailed to ReportLinkError, which shows a message built from the error bits alone. Those bits cannot say that a serial device was refused for lack of permission, or that another program holds it. A serial link probably does know this. I give the link interface a virtual ConnectProblem(), with a default that returns an empty string, so every existing link keeps its current behaviour. The ones that know more can override it.

I can't easily extend ReportLinkError itself, so I build the text with LinkErrorText and append the problem after a blank line when there is one. Then I show it through m_prompter.Message. The cancel path and the status text reset stay as they are. A test should pin two things: with an empty ConnectProblem the message matches the old one, and with a non-empty one it is appended after "\n\n".